The main window carries the whole job of loading a script file inside itself. It keeps the loaded path, folder and name, the "reading now" and "changed while reading" flags, a load counter and the reading hook for tests, all as loose members that are spread across several of its source files. That makes the read-once-at-a-time and re-read-after-a-change rules hard to follow and hard to test on their own. The loading state and its rules should live in one place that the window asks for answers, with no change in behaviour for the user.

Today TForm1 holds loadedPath_, loadedFolder_, loadedName_, readingScript_, changedWhileReading_ and loads_ itself. ReadInPlaceOfScript sets the reading flag and runs the open and the read on a thread of their own through RunAnswering. FileChangedOnDisk either notes a change that comes in while a read is running or loops over ReadLoadedScriptAgain until no change arrives mid-read or the window is closed. In this file, GoToSection and OpenScript take a copy of loads_ before they choose or double-click the file. They then compare it afterwards to learn whether the load happened. GoToSection and CurrentPlace also compare or report loadedFolder_ and loadedName_.

I am moving all of that into one ScriptLoading object, Loading, which is built first in BuildReload. It takes a callback that reports closed_, and its ChangeDue signal is connected to FileChangedOnDisk. In this file the change is just a swap of accessors: Loading->Folder(), Loading->Name() and Loading->Loads() replace the members. The checks should keep their exact meaning: loaded means the current item is the file, the folder matches state_.LastDir and the name matches place.File; a load succeeded when the count moved. I could have wrapped only the flags and left path, folder and name on the window. But FolderChangedOnDisk, EnterFolder's guide, DrawingChanged and the KiCad export all ask about the loaded file, so one owner is cleaner. The header loses SetScriptReading, so tests that hook the read probably need to find their way to the new object.

Edge cases: FileLstDblClick now returns early on Loading->Busy(). After a successful adopt it records Named(state_.LastDir, nameBytes). It calls FileChangedOnDisk again if ChangeKept() reports a change that came in mid-read. ForgetScript calls Forget(). A test should check that GoToSection returns false and restores the kind when a read fails, and that a change on disk during a read causes a fresh read that ends once the window is closed.